When a page asks for an address the web view does not show itself, such as a mail link or another program's scheme, the engine can hand it straight to the desktop without the viewer's user being asked. When a page's process is killed or crashes, the viewer is not told. Link-hover and title reports can also arrive as fast as the page makes them. The viewer needs to hear about refused addresses and ended pages, and these reports should be rate-limited.

The boundary header declares the `Listener` the engine module reports to. Today it has `LinkHovered` and `TitleChanged` with no limit on how often they fire. It has no way to report an address the engine refuses, and no way to report that the page's process ended. The engine side will refuse any address it does not load itself, for clicks, scripts and redirects alike, instead of letting the engine pass it to the desktop. So the listener needs a callback that carries the address. I will pass it fully encoded, so that what the user is later shown holds no characters that could disguise it. The page ending needs its own callback with a short description for the log. The viewer then shows its own message in place of the page until the next load.

Adding pure virtuals changes the interface's layout. A module of the old build would then be called through the wrong slots. So I am bumping `kCreateViewSymbol` from `_2` to `_3`, which makes a mismatched module get refused rather than called. The module-loading test passes that symbol name to `BrokenModules` and has to follow. The comments on hover and title should state the new contract: at most a few times a second, and the last value always arrives. Tests should pin down that a `_2` module is refused, that a redirect to another scheme begins no load and is reported encoded, and that the final title still gets through.